The code that reads folder contents on POSIX opens and closes directory streams by hand in several places: the mount table, the folder entry listing, the POSIX file system and the shell tree benchmark. Each place does it in its own slightly different way, and the fdopendir paths have to clean up the descriptor themselves when something fails. I want one shared way to open a directory stream, so that cleanup is always right and each call site shrinks to one line.

Today the benchmark's readdirAndSort builds a std::unique_ptr<DIR, int (*)(DIR*)> from opendir and closedir. folder_entries has its own DirHandle alias and openFolder helper, posix_file_system has a DirCloser struct, and both of those run openat or open and then fdopendir, closing the fd by hand if fdopendir fails. The benchmark and mount_table only use opendir, but the copies drift. I will add a small header, platform/posix/dir_stream.h, with a DirStream type and two helpers. openDirStream(path) replaces the opendir form. adoptDirStream(fd) takes ownership of an fd and closes it itself when it gets a negative fd or when fdopendir fails, so callers just test !dir and get the fd back through dirfd.

In this benchmark the swap is mechanical. The dirent.h include goes away and the new header brings in DIR and readdir, so DT_DIR and d_type keep working. The benchmark still does not check for a null stream. That is unchanged, and the folder is a temp dir it creates itself. One edge case: posix_file_system's enumerate reads lastError after a failed adopt, so adoptDirStream must keep errno intact when it closes the fd. A test should check that adoptDirStream(-1) gives an empty stream and that a non-directory fd is closed without leaking.